When a cursor's context ends (a cancel or a deadline) while its rows are still being read, the rows learn about it only when the cursor settles the end. That happens once, through a separate "was everything received / end it at the server" exchange, and it can send a Cancel while it decides. Until then a step can still ask the database for the next message. Wanted: once the context ends, no further request for more of the response goes out. Rows already in hand are still handed out. The next step reports that the request completed but its remaining statements' results were not read. Closing sends the single Cancel that releases what the server holds.

Today the rows do not know the cursor's context at all. The cursor's settleContextEnd runs under the driver lock, either from the first step after the end or from the close thread. It first asks ReceivedWhole(). If the answer is no, it calls EndAtServer(why), which sets m_errResponseCut from cutByContextError, flags m_bReadingEndedByContext, and, when the server still holds the response, marks the spool freed and sends a Cancel right there. fetchNextParcel then refuses to ask for more only because m_errResponseCut is set. So the guard against a further Continue is a latch that someone outside has to set first. The decision is a three-way state machine in the cursor, and one of its branches talks to the server in the middle of deciding.

I want the rows themselves to answer "may I ask for more?" at the moment they would ask. The cursor hands its context to the rows once, in its constructor, under the lock, through a ReadUnder override. It skips this for Context::Background(), which never ends. At the point where the message is used up, fetchNextParcel checks readingCut(): either an Abort crossed by the answer dropped the rest (the old Abort case, renamed m_errRestDropped), or the context the rows are read under has ended. In either case it clears the current parcel header and returns no error, so a row just taken is still handed out, and the step that actually needs more data answers the cut. I put a pause point, "rows.asks-for-more", just before that check so a test can end the context at the exact moment a Continue would otherwise go out. NextResultSet checks the same thing and returns readingCutError(). That function returns m_errRestDropped when it is set or when there is no context, and otherwise builds cutByContextError from the context's EndReason.

This removes ReceivedWhole and EndAtServer altogether. The context-done thread no longer decides anything. If the cursor is not closed, it marks the cursor as cut and closes it with the context's end reason. closeLocked captures the column types for a cut cursor before closing the rows. The Cancel of what the server still holds belongs to the rows' Close, so exactly one Cancel goes out. I still need to confirm that Close does this when the rows were cut by the context, since m_bFreedSpool is no longer set ahead of time. I also keep cutByContextError's shape: the interruption for a request that did not complete, and 530 or 531 for one that did. I reword its text, because results may be unread even if they were already received. What really matters to the user is that the statements whose results were not read still ran.

Edge cases need care. A multipart record that needs the next message has to fail in its own step, not hand out half a row. Bulk export rows used to be excluded explicitly through m_brimdrainManager, and I need to check that their path never reaches this check in a way that drops blocks. Closed rows must not get into trouble when the context ends late. A request that was never answered (an outcome other than Answered) should give the plain interruption. In NextResultSet I test the empty header before readingCut() so the common path stays cheap.

The interface declarations, the comments on cutByContextError and on the new readingCut, and the cursor's removed fields (the context-end enum, m_ctxErr) all change with this. Any fake rows in tests that overrode ReceivedWhole or EndAtServer need updating too.

The test should read rows under a context and use up a message. While the context is alive, the next step must send a Continue. After the context is cancelled, no Continue goes out. A whole record already taken is still returned, and the following step fails saying the request completed. A multipart row that needed more fails in its step. Closing sends exactly one Cancel, answered by a success and end-of-request.